When a display is named but cannot be used, the program does not end cleanly. Examples: DISPLAY points at an X server that is not running, QT_QPA_PLATFORM names a platform Qt lacks, or only a Wayland display is named and no compositor answers. Today only the case of no display named at all ends with one clear line and exit code 1. The other cases should behave the same way: one German line on stderr that names the platform or display that failed, no other output, and exit code 1. Without DISPLAY, a named Wayland display should be tried.

Today the program prints a single line and ends with exit code 1 only when no display is named, though the documentation of RunProgram says it does so whenever no display can be opened. Once DISPLAY or QT_QPA_PLATFORM is set, the decision passes to Qt. If the xcb plugin cannot connect, or the platform plugin does not exist, Qt probably takes its own fatal path. That path prints several lines of its own and aborts, so the exit status is not a normal exit with code 1. A WAYLAND_DISPLAY with no DISPLAY probably hits the "no display" check first, so a session that is only Wayland is turned away even though it names a display.

I want the failure reported in terms of what the user set. The X11 case names the DISPLAY value. The Wayland case names the WAYLAND_DISPLAY value. A platform Qt cannot find is named and marked "nicht vorhanden". When QT_QPA_PLATFORM lists several platforms, such as "wayland;xcb", each one fails in turn. Their reasons go on one line joined by "; ", and the second part starts in lower case. The alternative is to keep Qt's message and only fix the exit code. That would leave the multi-line output and would break the one-line promise the no-display case already keeps. So the program catches the failure itself and writes the single line (the header doc points to platform/PlatformFailure.h for this). RunProgram's comment changes to match. It now covers the platform and display failures and says that a named Wayland display is used when neither QT_QPA_PLATFORM nor DISPLAY is set.

Edge cases come mostly from the surroundings. The test process inherits the developer's environment, so QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE must be removed before each row sets its own variables. Otherwise a real session would leak in and change which platform is chosen. The Wayland client library looks for the socket under XDG_RUNTIME_DIR and writes its own complaint when that directory is missing. Any such stray line would break an exact stderr comparison. So each run gets a fresh QTemporaryDir as its runtime folder: it exists, and no compositor is in it. ":64" and "wayland-99" are picked as names that are very unlikely to have a server behind them.

The new test in ExitCodeTest is data-driven and covers four rows. One has no X server at DISPLAY. One names a platform Qt does not have. One has a Wayland display with no compositor and no DISPLAY. The last has a "wayland;xcb" list where both fail. Each row's variables are given as "NAME=value" strings and split at the first '='. This matters because the list value contains a ';', but no second '='.

For every row the test checks four things. The process finishes and exits normally. The code is 1. Standard error equals the expected line exactly, including the typographic German quotes, the "ö" and the trailing newline. The exact comparison is the point of the test: it shows that no extra Qt or Wayland output gets through. The existing noDisplayIsOneLineAndCodeOne test stays as it is, so the case with no display named keeps its own message.